Every Schema member writes out its own hold on the receiver. Each one opens a shared or exclusive borrow, checks it, and then reaches through schema_state(self). The diagnostic probes do this too. Copying the same steps into each member is noisy and easy to get wrong. The kind of hold a member takes cannot be seen from its signature. The funnel test probes also sit in the same file as the metadata probes, under a second namespace block. I want each member's signature to state the hold it needs, with the binding taking that hold for it, and I want the funnel probes moved into a file of their own.

Today schema_field_meta_classes and schema_open_plan_info take a bare PyObject* self. Each builds a py::SharedBorrow from schema_borrow(self), returns nullptr if acquire() fails, and then reads schema_state(self).meta. The two funnel probes in the second namespace block do the same thing after parsing their arguments. Both probes are read-only, so a shared hold is what they need.

The header is gaining hold aliases: Reading for py::Shared<SchemaState>, Writing for py::Exclusive<SchemaState>, and Scoped for py::Scoped<SchemaState>. The table entry takes the hold that the member's signature declares. That means the probes can take const Reading& self and read self->meta directly. The acquire-or-fail step moves into the binding layer. The header comment says a refused read reports the binding layer's borrow error, so callers should still get an error when the schema is held exclusively. I am not adding a fallback path inside the probe. Keeping the borrow by hand would work, but the shared table template would then take a hold the member already takes, and the signatures would keep hiding what each member needs.

The funnel probes, schema_funnel_leaf and schema_funnel_validate_field, together with their helper const_meta_for and their py::Params tables, are the only users in this file of py/args.hpp, topology/key_path.hpp and typing/funnel/funnel.hpp. I am moving them to funnel_probes.cpp and converting them to Reading there in the same way. After the move, this file needs only schema_ops.hpp. I will update the top comment to say where the funnel probes now live. The second namespace block goes away with them.

The probes' bodies stay as they are. schema_open_plan_info still returns None when there is no open plan. It still builds the same dict with const_keys, const_init, wildcard_init and wildcard_pos. schema_field_meta_classes still walks meta.const_fields. One point needs care. The old code read through schema_state(self).meta while the borrow was alive, and the new code must read only while the Reading is alive. Since the hold lives for the whole call, that holds. In the moved schema_funnel_validate_field, the fallback call to the field's apply happens under the hold. It did so before as well, so the behaviour does not change, but I should check it when I move the code.

Other work goes with this. The header declarations of these two probes change to take const Reading&. The method table in schema_type.cpp has to accept the new signatures and keep registering _open_plan_info and _field_meta_classes. The table is also getting signature docs, so each entry's name and doc must match. funnel_probes.cpp needs to be added to the build. The other members are moving to Reading, Scoped or Writing alongside this, and I want the header and the table to agree so nothing mismatches at compile time.

For tests, _open_plan_info should return None for a schema with no open plan. It should return the expected four-key dict for a schema with a wildcard key. _field_meta_classes should return the same list as before. A test should also call either probe while the schema is held exclusively, such as from inside a finaliser during extend, and check that the borrow error is raised and there is no crash. _funnel_leaf and _funnel_validate_field should still be reachable and still give the same results, including the KeyError for a key that has no constant field.